When the game starts, its window appears somewhere other than the centre of the screen and then jumps once the window manager has put its frame around it. The window should appear centred, frame included, from the first moment it is seen where possible, and otherwise be centred as soon as the frame is known.

Right now centreOnScreen moves the window using its frameGeometry, which before mapping is just the client size. If the window is not visible yet, centreOnScreen also installs a FrameCentring filter that re-centres once the real frame arrives. Form_Load then calls form.show(), so the window is mapped off-centre and visibly moves. The root problem is that the frame size is unknown until after the window is shown. On X11 the window manager can answer a frame-extents request before mapping. So I want a showCentred entry point that asks for the extents first. It places the client area so that the predicted outer frame is centred, and only then shows the window.

When no answer arrives, or the window manager cannot give one, it falls back to the FrameCentring filter and shows the window at once. The wait for an answer should be brief so startup never hangs. centreOnScreen then becomes a plain move with no filter, and its comment in the header must say that. main should prefer xcb even under Wayland, through XWayland, when an X server is reachable. Qt's own command-line options must be ignored so that -geometry and similar flags cannot move the window. The harness passes exactly those options, and a test should confirm that the window still comes up centred and otherwise unchanged.